The synth has no MIDI learn. Users cannot bind a hardware controller to a parameter, and those bindings are not saved with the session. Controllers should drive parameters, learning should capture the next controller moved, and the bindings should persist with the plugin state. None of this may allocate or lock on the audio thread.

Right now handleMidiEvent passes every controller message straight to engine.controller and nothing else. The processor owns no learn state, and getStateInformation writes only the parameter tree inside the "PLUGIN" element. I am giving the processor a MidiLearn member built on apvts. In the controller case I ask it to handle the CC, and when a mapped parameter changes I call refreshEngine so the change takes effect within the block. For saving, I would rather not hardcode a learn element into the state code. Instead I keep a list of optional state parts, each of which writes its own child after the parameters. On restore, each part gets its child from findChild, and a missing child means the part comes back unused.

The new path runs on the audio thread, so the realtime test needs to exercise it under ArmedScope. It should bind two parameters to one CC, include a choice parameter like polyMode, and keep learning armed while about a hundred controllers arrive. That is probably more than the message-thread queue holds, so overflow must drop events without allocating or locking. The test then checks that allocations and locks stay at zero over several rounds.